The skinned edit, the label and the base skinned control each keep their own copy of the skin-data link: the data pointer, the record name, the record index and the lookup. They have drifted apart. The edit also changes its size in several places that skip its bounds method, so "height follows the font when the skin font is off" holds only on some paths. I want one shared way of attaching skin data, with every edit size change fitted in one place. Tests also need to read the look of the edit's embedded button.

Today TkvSkinCustomEdit holds a QPointer to TkvSkinData, a public SkinDataName string set to "edit", and m_recordIndex. It has its own SetSkinData, GetSkinData and UsesRecord; UsesRecord always returns false, so the edit keeps its default look. TkvSkinControl and TkvSkinStdLabel repeat the same members. I am moving all of it into a shared SkinLink base that takes the record name in its constructor. The edit then only overrides ChangeSkinData and asks hasRecord() where it compared m_recordIndex with -1. Callers that assigned SkinDataName directly, and anything that called the edit's UsesRecord, probably need updating. I still need to check what the shared base offers for renaming.

The sizing has the same root cause as the drift: there is no single path. The constructor, ChangeSkinData and SetDefaultWidth call resize() directly. SetBounds calls setGeometry and then, when the skin font is off, AdjustEditHeight, which resizes a second time. SetDefaultHeight picks between resize and AdjustEditHeight itself. I am making SetBounds the only place that applies geometry. When m_useSkinFont is off it replaces the requested height with CalcEditHeight before calling setGeometry once. Every other path goes through SetBounds, and AdjustEditHeight becomes SetBounds at the current geometry. One consequence needs checking: with the skin font on, AdjustEditHeight no longer forces the font height. I have to look at where it is called to confirm that is right.

I am also adding a public accessor that returns the embedded button's PartFace: pressed while it is held under the pointer. That means including FaceState.h.

Tests should cover three things. A new edit is 121 wide, and with the skin font off its height comes from the font. SetDefaultHeight and ChangeSkinData without a record keep the font height when the skin font is off, and use the given height when it is on. The button face reads as pressed only while the button is held and the pointer is over it.